When a list box's vertical scroll bar appears or disappears, the columns are not shared out again. They keep the width they had before the viewport narrowed or widened. The last column then runs under the scroll bar, or leaves a gap when the bar goes. This happens whether the extra rows are there when the table is first shown or are added later. The columns should always fill exactly the room beside the bar, and the headings should still fit.

Right now divideColumnWidths only runs from resizeEvent, which is when the table widget itself changes size. When rows are added or removed, the vertical scroll bar shows or hides. That narrows or widens the viewport without resizing the table, so no resize event reaches us. The column widths go stale, and their total no longer matches viewport()->width(). QTableView::updateGeometries is where the view lays out its scroll bars and headers, so I'll override it and re-divide there.

Calling divideColumnWidths on every updateGeometries would do wasted work. It could also loop, because setting column widths can itself trigger updateGeometries. So I'll record the width the columns were last divided over and only re-divide when the viewport width differs. I'll also skip re-dividing while m_dividing is set. The recorded width starts at -1 so the first pass always runs.

The test should run both starting row counts, 40 and 2, and toggle the bar a few times. After each change it should check that the column widths sum to the viewport width and that the headings still fit.